The whole-document edit fuzzer only ever makes four kinds of edit: move, length, another track and camera. Curve edits on a document's Variables (moving a segment's boundary, changing a value, moving a spline point) are never fuzzed, though they rewrite the same text through the same engine. The fuzzer should also pick curve edits from its edit bytes, choosing a Variable and one of its segments, and hold them to the same rules as the others: a refused edit changes nothing, and a made one leaves text that still parses and stays well formed.

Today the target reads eight bytes per edit and picks the kind with `bytes.next() % 4`, so `EDIT_VALUE` never comes up. The rest of the request is built for clips: a track from the non-empty ones, a clip, a destination in `r.to`, a time, and camera values derived from that time. After `edit_request_result`, every made edit except a camera one is checked by finding the clip again in the new map and comparing its start and length to what the result reports.

A value edit cannot be built from those fields alone. It needs spans and replacement texts for a particular curve. So I widen the modulus to 5 and, when the kind is `EDIT_VALUE`, index the current text with `document_index`, count the Variables in `XML_POOL_VARIABLE`, and load one through `edit_variable`. I choose it 1-based with `track_byte % variables`, reusing the track byte rather than reading a new one. That keeps the layout at eight bytes per edit, so existing corpus inputs still split into edits at the same bytes. The segment comes from `r.to % segment_count`, and `scale % 3` picks a boundary, a value or a point edit. The point index is `scale % 12`, and the new time or value is taken from `time`. The spans and texts those helpers return go into `r.spans` and `r.values_text`, and the request then goes through the normal engine path, not a separate one.

Several cases have nothing to edit. A document may have no Variables, `edit_variable` may refuse the chosen one, it may have zero segments, or the helper may return no spans. Each of these skips that edit with `continue`. Its bytes are already consumed, so the next edit still reads the bytes that follow. I do not want to send an empty request into the engine and count that as a refusal, because it would test nothing.

After the apply, the clip check makes no sense for a curve edit, since the result's track and clip do not name a moved clip. So it is skipped for `EDIT_VALUE` as it already is for `EDIT_CAMERA`. The checks that matter still run for curve edits: a refused edit must carry no patches, the patched text must come out, and a well-formed document must not become malformed. The header comment needs updating to list the new edit kinds and what the bytes choose, and the file needs the includes for the variable helpers and the document index.

Whether inputs that hold Variables reach the fuzzer mostly depends on the corpus. The seeds under the edit target probably need a look to make sure some of them have curves. The engine test that now walks every seed and regression input of the document fuzz targets should replay any input that shows a problem.